When a repeating appointment is set up and the settings store fails to save part of the series, the occurrences it did create still appear in the table and keep their timers running. The series should appear whole or not at all, so what is shown matches what is stored.

Today generateSeries opens a StoreBatch and, inside the loop, creates each occurrence and calls schedule(true) on it. If the store rejects the batch, for example because one key cannot be written, the stored data rolls back. The occurrences already built stay in the table, though, and so do their timers. The UI then shows a series that the store does not hold. I want to treat the series as one transaction. I will move the loop into a helper that records every occurrence it makes. The batch goes around that helper, and after the batch closes I compare store.failures().count with its value from before. If the count has risen, I stop each recorded occurrence's timer (when timerId is nonzero) and discard it from the table. Counting failures means the loop itself does not need to report errors.

The source appointment is not among the recorded occurrences, so it stays. A test should add one appointment, make writes to one later key fail, and set it to repeat weekly. It should then check that the table holds one entry, no timers are running, and only one key is stored.